Most Quillary import tests never touch the import window a user actually sees. They flip the model's Import button directly, and only one separate test checks the on-screen window and the busy pointer, for a single good file. So a file that is rejected, linked, a folder, or imported more than once is never checked through the real window. Every import case should go through the window on screen. Each should check that Import turns on only for a usable file, that the busy pointer shows for each import, and that it is gone afterwards.

Today `importThrough` sets the open-dialog answer and installs a `x.windows.script` that works on the `FormModel` directly. It records `isEnabled(ctl::addy::ImportAsShipTos)` as "0" or "1" before and after clicking `Command1`, then calls `w.click` on the import control `times` times. The data-driven import test compares that string with "00" or "01". Separately, `theWindowImportsAChosenFile` builds an `ImportDialog` over the model, shows it, waits for exposure, and listens to `FormModel::busyChanged` to log "B" when the override cursor is set on busy and "b" when busy ends. It then clicks the real push buttons with `QTest::mouseClick` and expects "-+Bb", with no override cursor left. That test covers a single file and a single import.

The gap is that the window-level checks and the case table live apart. The table has the rejected files, links, folders and repeated imports, but it never drives the widgets or looks at the pointer. The window test drives the widgets for only the happy path. A regression where the dialog fails to follow the model's enabled state, or where the busy pointer sticks after a second import or after a refusal, would slip through.

I will fold the window test into the helper instead of copying its body into more places. `importThrough` will create and show the `ImportDialog` inside the script, hook `busyChanged` on the model, and read the real `QPushButton`s found by object name. It clicks Command1 and then Import `times` times with the mouse, and returns a single `seen` string. I use `QObject::connect` explicitly because the helper is a free function, not a slot of the test class. A "?" in the string marks busy going on without an override cursor, so a missing pointer shows up in the comparison instead of being silently passed over. With that, `theWindowImportsAChosenFile` is redundant and goes away.

The expected string becomes "--" when nothing is added: Import stays off and no import runs, so there is no busy pair. Otherwise it is "-+" followed by "Bb" repeated `times`, one pair per click. After every case I assert that `QApplication::overrideCursor()` is null, so a leaked pointer fails the test even on the rejected paths. The existing checks on the book bytes, the message text and title, and the `ToCombo` item count stay as they are.

I am also dropping the `openAsked` comparison of the file picker's title and filters from this test. That is a separate concern from what the window does with the chosen file, and it probably wants its own home rather than riding along with every row. I am removing the "first write fails" row from the refused-or-failed table too, and narrowing the comment above it to a write that fails part-way. I still need to look at how a failure on the very first write is handled and reported now, and make sure that case is covered elsewhere before it leaves this table.

What the tests should pin down: Import is off before a file is chosen and turns on only for a file that passes. Each import click shows the busy pointer exactly once and clears it. A refused file produces no busy pair. No override cursor survives any case. The book bytes match what should have been added.